When the recovery writer finds a page busy (a load, a save or a tree update holding it), it currently has two ways to try again: its short retry timer, and an immediate write when the shared busy state reports that the operation has ended. I want only the retry timer. The recovery writer should not depend on the busy state's idle notification. That keeps one retry path that is easy to follow, and writes stop running from inside whatever code announces the end of an operation. Recovery files must still be written while the typing goes on.

Today `WritePage` checks `page->isBusy()`. If the page is held, it sets `waitingForIdle` on the tracked entry and starts the `longest` timer with `qMin(LongestMs, 250)`. Otherwise it clears the flag, stops both timers and writes. The constructor also connects `m_busy`'s `becameIdle` to a lambda. That lambda collects every tracked page whose flag is set and calls `WritePage` on each, synchronously, inside the idle emission. So a single deferred write can be made by whichever fires first: the idle signal or the timer.

I'm dropping the idle path entirely: the connection, the `waitingForIdle` field in `Tracked` with its comment, and the two assignments in `WritePage`. The busy branch keeps its short retry, so a deferred write is still made soon after. I considered keeping the flag and only delaying the idle-triggered write to the next event loop turn. That would still leave two retry mechanisms to reason about, so I'm not taking that route. Once the connection goes, `m_busy` may have no other use in the controller. That still needs a look, along with whether `Parts` should keep passing it in.

The removed comment's own worry stands: a timer-driven retry can land inside the next operation while typing continues. `typingThatNeverPausesIsStillWritten` is the test that has to keep showing a recovery file appears and ends with the typed text. The test `aWriteThatFindsThePageBusyIsMadeWhenTheOperationEnds` pins the idle behaviour I'm removing, so it goes, and with it the `busy_state.h` include and its slot declaration.